Services have two hooks for the same moment, when a window's document is replaced, and AppService and EventService clean up through the narrower one, fed by a WebKit load-changed handler. I want a single notification, so authors know which to override and stale listeners still go on load and reload.

Right now `on_load_changed` reacts to `WEBKIT_LOAD_COMMITTED`. It walks `app.windows` to find the label whose `web_view()` matches, then calls `on_page_load(label)` on every entry in `app.builtins` and `app.services`. `Service` also declares `on_page_replaced(const AppHandle&, label)`, which is documented as the point where what the old page held is let go. So there are two overlapping hooks, and the older one does not even receive the `AppHandle`. I want to fold everything into `on_page_replaced`. `AppService` will erase its `listeners_` for the label there, and `EventService` will call `hub_->forget_window` there. After that I can drop the virtual and the load-changed callback.

The risk is coverage. I need to check that wherever `on_page_replaced` is dispatched, it fires on every committed document, reloads included, and on the main thread. If it does not, listeners from a dead page will linger. `make_web_view` probably connects `on_load_changed` to the view's signal, and that connection has to go with it, so that needs a look. A test should register an app listener and an event listener in one window, reload it, and check that both are gone while another window's listeners stay.